Sorting an archive column by text drops to the slow ICU path for the whole column as soon as a single text holds a character the collation table cannot weigh, for example a zero-width space. A handful of such texts should not cost the fast ordering. Sorting should stay quick and still match the collator, both ascending and descending, with equal texts kept in saved order.

Today firstLevelOrder builds a weight chunk for every row. When fillChunk fails on any one row it returns false, and textRanks then falls back to collatorRanks for the entire column. One stray character therefore makes the whole sort pay for ICU keys. Instead, firstLevelOrder can skip those rows, collect them in an inexact list and order only the rest. It still gives up when the inexact rows pass a fixed cap or make up more than half the rows, because then ICU keys for everything are probably quicker than ordering so many apart. A new mergeInexact then reads the texts of those rows from the database, orders them with ICU among themselves and merges them into rows and starts. A row that is gone reads as an empty text.

The declaration changes to take the inexact vector, and mergeInexact is declared beside settleTies. Its comment should say that rows are left out and that the function returns false when they are too many. The test gains a row that uses a character the table lacks. It also needs to check the reversed sort, where equal texts must still appear in saved order. Names of at least one character leave no name empty.